When a recording ends, the scheduler asks whether any task is still ahead. It only counts single tasks that start after the current minute. A task that starts in the same minute, right after that recording ends, is missed, so the machine may go to sleep or shut down before that task runs. Tasks of the current minute should count as still ahead.

Today TaskModel::AnyTaskAhead opens CatalogueStatements::singleTasksAfter with the current minute text. The header describes that statement as "single tasks starting after the current minute", and the existing test confirms it: from 17:21 it yields 17:22 and 17:23, and from 17:23 it yields nothing. That behaviour is right for finding the next task to arm. It is wrong for the question asked at the end of a recording, because a task starting in the same minute can be about to begin. I won't change singleTasksAfter, since the next-task logic depends on it skipping the current minute. Instead I'll add a sibling statement that selects StartTime >= the given minute with Repeats = 0, ordered by StartTime, and have AnyTaskAhead use it. The repeat-task check stays as it is.

The catalogue test should pin the inclusive bound. From 17:22 it should return both 17:22 and 17:23. From 17:24 it should return nothing. The existing singleTasksAfter expectations stay beside these to show the two statements differ only at the current minute.